The circle tests only check the loose cases. The radius-69 ring test asks that the drawing be smaller than a filled disc, which a ring drawn several pixels thick would still pass. The zero-radius test covers only the dot. I want the tests to hold a one-pixel ring to about its real length. I also want them to show that a circle of a few pixels' radius draws as a ring and not as a dot or filled blob.

At present the radius-69 circle test checks that the drawn pixel count stays under 2 · 3.2 · 69 · 2 · ratio². That is about twice the circumference. So a stroke roughly two pixels wide, or a sloppy one, still passes, even though the comment claims a one-device-independent-pixel ring. I want to bound it from both sides against the circumference 2π · 69 · ratio², allowing 0.8 to 1.5 of it. The lower bound covers gaps and antialiasing that falls below the darkness threshold. The upper bound covers a stroke that is somewhat thicker than one pixel but not doubled. I scale by ratio² the same way the existing bound does, to keep the test working on high-DPI screens.

In aCircleOfNoRadiusIsADot, the only case today is radius zero producing at most four dark pixels. A code path that collapses any small circle to a dot would pass that. I'm adding a second panel of 345×225 at scale 1000. A radius of 10 data units there maps to about 3.45 screen pixels. The test checks that the rim at x offset 3.45 is dark and the centre pixel is not. That shows that a circle of a few pixels' radius already draws as a ring.